A control session's "vn_update" upload can outlive a boot cycle. A RIP can then start a second upload on the newly opened control port while the first is still streaming. Both uploads must not write into the same place, and the package finally stored must never be a mix of two uploads. The second upload should be refused with an answer of 0 and a clear log line, and the first should complete untouched. Once a package is stored and the program is ending to install it, later uploads must not replace it. An upload cut off midway, or half-written upload files left by an earlier stop, must not block the next upload or stay on disk.

Session handling now keeps connections alive when the restart toggle ends a cycle. That means the update upload path has to cope with two "vn_update" sessions at once: one accepted before `control_.Disconnect()` and one accepted after the port listens again. The existing test only covers a single, well-behaved upload. It checks that `path + ".part"` is gone after the commit. That suggests the upload is staged under one fixed name beside the package, but I need to confirm this in the handler. If it is, two concurrent sessions would write to the same staging file, and whichever finishes last would commit a blend.

My plan is to let exactly one upload hold the update at a time and to give each upload its own staging file beside the package. A session that finds the update already held should answer 0. It should log "vn_update: refused, another update package is being taken" so the refusal shows up in the log. A simpler option would be to keep the fixed name and just refuse while that file exists. That breaks as soon as a stop leaves the file behind, because every later upload would then be refused. Per-upload staging names, plus clearing our own stale ones, avoids that problem.

Clearing stale files needs care. It has to remove both the old fixed name and the newer suffixed names, for example "fw_update.pkg.part" and "fw_update.pkg.k3J9xq.part". It must not touch an unrelated "other.part" in the same folder. A cut upload also has to release its hold when its connection ends, so the next session is served. After a successful commit the hold should not be released, because the program is ending to install that package. A third upload in that state should get 0, and the stored file must stay byte-identical to the first one.

The first test sends a 1 MiB pseudo-random package, which zlib inside `MakePackage` cannot shrink, so it can be sent in two halves. The test waits until some `.part` file has nonzero size, so it knows the first upload really is in progress. Then it cycles the port, opens a second client, and sends the whole second package. The `Send` result is ignored there, because the refusal may arrive and the connection may close before all bytes are taken. Every read has a 20-second `SO_RCVTIMEO`, so a hang shows up as a failed answer rather than a stuck test. After the first upload finishes, the test checks the answer is 1, the file equals `a` exactly, there is one `kUiEndUpdatePackage` UI end, and no `.part` files remain.

The second test seeds the two stray files and `other.part`. It sends 1000 bytes on a client that is then destroyed, and a fresh client uploads the full package. The test expects answer 1, the exact package content, and only `other.part` left. I rely on the next connection being served once the cut one has ended. That ordering is implied by how the control port accepts connections, and I should confirm it.

Beyond the handler, I need to check how the hold is shared across boot cycles. It probably has to live somewhere that survives a cycle rather than in per-cycle control state. The cleanup of stale staging files also has to run at a point that cannot race with an upload in progress.